Diagnostics printed to stderr always begin with the fixed word "lenti3d", whatever name the program was started under. Renamed or wrapped copies then report under the wrong name. Messages should carry the name the program was actually invoked as, so that logs identify the real process.

In readPictureData, when Magick throws a Warning while reading a blob, I print a line that starts with the hard-coded "lenti3d: ", then the source and the warning text, and go on with whatever was read. The same literal prefix appears across the project: the file read and save errors, the drag-and-drop refusal, the X error and IO-error handlers, the shared-memory present failure, the exit sequence and the instance notice. The X class hint's res_name is also fixed to "lenti3d". So the prefix is wrong whenever the binary runs under another name.

I use glibc's program_invocation_short_name, which is declared through errno.h, rather than keeping a constant or passing argv[0] down. That needs no setup, works in X error callbacks that have no context, and already gives the short basename. Each touched file therefore needs <cerrno>. This file already includes it further down, so the extra include here only repeats it. It is harmless but worth tidying. The name is a GNU extension, so this probably ties the code to glibc, and that still needs a check. A test should run the binary under a different name, feed a picture that produces a warning, and check that the stderr prefix matches that name.